A large text Body is scanned again during the message step, between the server's 354 and the first byte sent, to check whether it needs quoted-printable (a NUL or an over-long line). For bodies of hundreds of megabytes this stalls the send. That check should happen once, when Body is assigned, and be fast.

Today BodyValue already scans an assigned text once for non-ASCII and keeps the answer in text_non_ascii_. PlanMessage uses that flag but still calls NeedsQuotedPrintable(*text) every time. That runs a full unit-by-unit count over the body right when the server is waiting for data. I'll give BodyValue a second flag, text_needs_quoted_printable_, set in the Variant constructor next to the non-ASCII one, with an accessor. PlanMessage reads it when p.Body.Text() is set and keeps the direct scan for text that comes from BodyTextOf some other way. Caching only moves the cost to assignment, so I also want the scan itself to be cheaper.

A unit sends as at most three octets, plus one for a leading dot. A line of up to (998-1)/3 units therefore always fits in the limit. Under SSE2 I can look at eight units at a time for NUL and CR/LF without branching on the text. I track where the last line break fell, and as soon as a line grows past that unit count I hand the whole text to the exact counter. The tail after the last full block is counted from the start of its line. The tests should check every case with its line start shifted by 2 to 18 units across the eight-unit blocks, a dotted line of exactly 996 other units, and a NUL at each of the first 17 positions. A benchmark of the two scans run together shows what an assignment costs.